The Wine test environment carries more than the remaining tests need. Each recorded message box also notes whether the main window was enabled while it was up, and tests can queue answers for coming boxes, which the after-test check then has to watch for unused entries. This extra state is one more thing that can leak from one test into the next. The environment should simply record every box and answer it by one fixed rule: Cancel to a question, OK to the rest. Tests that rely on the extra state go with it.

Today `recordBox` stores each box's text, style, caption, owner and a `mainEnabled` flag, read from `IsWindowEnabled(App.mainWindow)`. It then answers from the front of `E.answers` if that deque holds anything. Otherwise it returns `IDCANCEL` when `(style & 0x0F) != MB_OK` and `IDOK` when not. `wine_queue_box_answer` pushes onto that deque, and `wine_clear_boxes` empties both the boxes and the answers. The `LeakCheck` listener fails a test that leaves "box answers unused" and then clears them. All of that exists to serve a few tests: the box caption, style and owner test, which checks `mainEnabled`, and possibly others that queue answers.

I am dropping those tests' reliance on the extra state, so the queue and the flag have no users. I could keep them as harmless extras. But each piece of shared state in the environment needs its own leak rule and its own clearing path. An unused queue still has to be reasoned about whenever a box shows up. It is simpler to make the answer a pure function of the style. So `WineBox` loses `mainEnabled`, the deque and its leak line go, `wine_queue_box_answer` disappears, and `wine_clear_boxes` clears only the boxes.

The fixed rule needs exact wording. Any style whose low nibble is not `MB_OK` gets `IDCANCEL`, which includes `MB_OKCANCEL` and yes/no boxes. The header comment's "Cancel to a question, OK to the rest" describes that close enough, and I reflow the comments to the wider line length while I am there. Once the deque is gone, the `<deque>` include in the environment source is unneeded. I also plan to drop the `linestore.h` and `app_win32.h` includes. `App` is still named elsewhere in the environment, though, so I need to check what still provides it before removing `app_win32.h`. Any test file that calls `wine_queue_box_answer` or reads `mainEnabled` has to change or lose that test. A grep across the test tree will confirm none is left.

For verification, I want the remaining tests to build against the reduced header. A test that raises a question box should still see `IDCANCEL` and find the box in `wine_seen_boxes()`. The after-test check should still fail a test that leaves a box untaken by `wine_clear_boxes()`.